The single-shot and final-part operation entry points in Module each carry their own copy of the PKCS#11 output-buffer handling. A null output pointer asks for the length. A buffer that is too short returns CKR_BUFFER_TOO_SMALL and keeps the operation alive. A buffer that is large enough receives the result and ends the operation. Because the two copies are identical, any fix or adjustment to one can silently miss the other. I want this protocol defined once and shared by both paths, with no change to what callers see.

Today `operationOnce` and `operationFinal` finish their result the same way. They mark `op.haveResult`, take `need` from `op.result.size()`, and then run the same block. If `out` is null, that block writes `need` into `*outLen` and returns CKR_OK. If `*outLen < need`, it reports `need` and returns CKR_BUFFER_TOO_SMALL without touching the slot. Otherwise it copies `need` bytes, but only when `need` is nonzero, so an empty result never reaches memcpy. It then sets `*outLen`, resets the slot so the operation ends, and returns CKR_OK. Nothing is wrong with the behaviour itself. The problem is that the rule exists twice, and the two copies can drift apart.

I plan a small helper in an anonymous namespace, local to this translation unit. It takes the slot, `need`, `out` and `outLen`. It reads the bytes through `slot->result` rather than the caller's `op` reference, because it needs the slot anyway to reset it. Making it a template over the slot type means I don't have to spell out that type here. The helper could also have been a Module member, but it uses no Module state. `mutex_` stays held by the caller's lock_guard for the whole call, which matters because the reset changes session state. I also considered folding the result computation into the helper, but the two functions produce their results differently, so only the delivery step is truly shared.

Edge cases have to behave exactly as before. An empty result with a non-null buffer returns CKR_OK, skips the memcpy and still ends the operation. A too-small buffer leaves the operation intact, so a retry returns the cached result instead of recomputing it. Tests should cover both entry points with a null buffer, a short buffer followed by a correctly sized retry, and an exact-size buffer. After a successful delivery, a second call should fail as if no operation were active.